Today the project resolution is a fixed choice among 720p, HD / 2K, UHD / 4K, 8K or a custom factor. Users who mix sources or work on a proxy timeline have to keep that setting in step with the frame by hand. Previews and thumbnails skip every texture module, so a proxy or reduced-quality view shows only the colour transforms and never the look. I want two things. First, a resolution option that takes the factor from the rendered frame's height. Second, an opt-in setting that runs the textures in previews, with every size scaled to the preview.

The global settings module gathers a GlobalSettings record from a parameter table. Most fields come straight from the table. The resolution factor is worked out by hand: resolutionFactor maps choices 0 to 3 to the kResolutions factors, and kResolutionCustomChoice (the count of those entries) falls back to the custom number field through valueInUse. The custom field is declared with a range of 0.6 to 8.0, written inline. Nothing tells downstream code that the factor should follow the frame, and nothing lets previews opt into textures.

For "auto", the factor can't be known at gather time, because gather only sees parameter values and a time, not the image. I'll add a choice right after "custom" (kResolutionCustomChoice + 1, so index 5), labelled "auto (from frame height)". Appending keeps every saved index stable. Gather then sets a new boolean, resolutionFromHeight, and leaves resolutionFactor at 1, the HD factor, as a placeholder. The processor overwrites it once it knows the source height and the render scale, probably through a helper in a new ResolutionFactor header. I'd rather keep the frame-dependent maths out of this module, because this module only gathers settings. resolutionFactor(choice) already returns nullopt for anything at or past the custom index, so "auto" never reaches the kResolutions lookup. Its comment needs updating to say that neither "custom" nor "auto" shows in the field.

The auto factor and the custom field should share the same allowed range, so the custom number's bounds move to kResolutionFactorMin and kResolutionFactorMax from that header. I'm not repeating 0.6 and 8.0 in two places. The header has to define those constants with the current values, or the custom field's range will change without anyone noticing.

The preview toggle, previewTextures, is a plain table toggle bound to S::previewTextures. It defaults to false, so existing projects keep today's behaviour, and it sits in the resolution group. I declare it after every other parameter so that the earlier parameters keep their places. Its hint should say plainly that with it off, previews show only the colour transforms.

Elsewhere, GlobalSettings gains the two fields. Designated initialisers in tests need the new members, in order. The pipeline's "skip on preview" checks turn into texturesSkipped, which skips only when previewTextures is off. The buffer update still needs care when a skipped preview arrives larger than the current buffers: it should grow them to fit rather than leave them too small. The processor's gatherSettings computes the factor from the source height and the render scale. It scales the factor for previews with textures, so sizes shrink along with the preview.

Tests should pin the defaults. With the custom choice, resolutionFromHeight stays false and the custom value comes through. With no frame, choice 5 sets resolutionFromHeight, gives a factor of exactly 1, and carries previewTextures through once it is set to true. The toggle should be false by default. Tests of the processor's per-frame factor belong with the processor rather than here.